MinutiProgrammati credits a night shift that crosses midnight to the wrong day. A Saturday 20:00–08:00 night is stored as Saturday plus a Sunday morning slot, so Sunday, a rest day, looks scheduled and Saturday looks short. The whole night should count as Saturday's work.

Right now MinutiProgrammati takes the date's dayOfWeek and walks the first min(OrariDiLavoroCount, OrariDiLavoro.size()) slots. It sums NumOre for each slot whose NumGiornoSet equals that weekday. A night that runs past midnight is stored as two slots: one ending at 1440 and one on the next weekday starting at 0. That second, morning slot gets summed into the following day. In the test contract that means Saturday gives 240 instead of 720, and Sunday gives 480 instead of 0. The fix is to treat the morning slot that continues the previous evening's slot as belonging to that previous day.

I plan to call TKVTOrariDiLavoro::MinutiDelGiorno with the slots, the count and the weekday, so the night-attribution rule lives in one place and is not re-coded here. I still need to check that MinutiDelGiorno keeps the count clamp and handles the week wrapping from day 7 to day 1. The header comment needs updating too. The test should cover the Saturday night case: 720 on Saturday and 0 on Sunday. The existing cases stay, including 0 when nothing is scheduled and the sum over two slots.